When a wizard run fails, the final progress page just shows a generic result message. It never says which entries failed or why, so the user has to dig through the log to find out, if they can find the log at all. The log page is also lost when it cannot be written where it belongs, for example because its folder has gone, and a failed run is exactly when it matters most. The completion page should list the failure reasons, one per line, only when there are some. The task log should also land next to the task file when its own place cannot be written.

Today `Completion` in the progress page sets the finish text and buttons, puts the result message in the hint label, and shows the e-mail and open links if asked. Nothing else from the run reaches the user. The runner now collects failures, and `Complete` returns a `WizardCompletion` that carries a `reasons` list. The runner fills that list only when the result text is the failure one. It holds per-entry lines with names, a "... and N more" tail, or a single line about the operation itself. So the page only has to show that list. I'll add a `wxListBox` under the hint, with its own id `kReasonsId` in the header. It is single-select, scrolls horizontally for long names, and shows scrollbars only as needed, with a fixed DIP height so it doesn't push the progress group around. It is hidden in `OnInitDialog` like the links, and filled and shown in `Completion` only when `done.reasons` is non-empty. A successful run then looks exactly as before. A list box rather than more static text, because the number of lines isn't fixed and names can be long.

For the log, `CloseNow` already builds `TaskLogOptions` with `folderForBareName` from the originating folder. `TaskLogOptions` gains a `fallbackFolder` field, and the new `TaskFileFolder` helper in the scheduled-task code returns the folder of the command-line task file. I'll pass that, matching what the headless run does. It needs the `ScheduledTask.h` include. With no task file, the helper returns "" and so no fallback is tried. `WriteTaskLog` also skips the fallback when it would be the same path.

Tests should check that the list is hidden after init and stays hidden on a success. On a failure with reasons, it should hold exactly those strings in order and be visible. The options passed in `CloseNow` should carry the task file's folder as the fallback.